In the scene window, an empty scene slot shows as a blank row, and it can be chosen in any mode. Loading an unnamed slot asks a separate question and then recalls whatever is there. Deleting happens at once on a click or double click, with no question and no confirmation afterwards. A save may also store an empty name, which then looks exactly like an empty slot.

Empty slots should read as empty, and only a save should be able to pick one. Deleting should ask first and report success. Empty names should be refused. The opener should also learn when a save was acknowledged.

Today `FillNames` puts `sceneName(r + 1)` straight into each row's label. An empty slot therefore shows an empty string and stays enabled and selectable in every mode. `ChooseSelected` sends the row to load, save or delete no matter what is stored there. `LoadSence` treats an empty name as something to ask about with `${load_scene_tips2}`. `DeleteSence` begins the busy state and sends the delete without asking anything. When `WM_SCENE_DELETED` arrives it only ends the busy state, so the user gets no word that the delete worked. `SaveSence` only checks that the name encodes in the session's code page, so an empty name goes through. Once read back, that slot is indistinguishable from one that holds nothing.

The root cause is that "empty name" and "empty slot" are the same thing in the store, and the window never acts on that. I'll treat an empty name as the single test for emptiness. A small helper, `SlotEmpty`, answers it from the store. `FillNames` shows `${scene_empty}` for those rows. In Load and Delete mode it also turns an empty row's item flags to `Qt::NoItemFlags`, clears the current row if it sits there, and disables the row widget. In Save mode every row stays offered. `FillNames` is the natural place for this because it already runs per row. It probably runs again after a delete clears a label, so a freshly emptied slot becomes unpickable with no extra work. The flags alone don't cover a row chosen by other routes, such as a double click racing a refresh or a test calling `Choose`. So `ChooseSelected` gets a guard of its own: outside Save mode, an empty slot returns early, after the log line.

Because empty slots can no longer reach `LoadSence`, the tips2 branch is dead. I'll drop it and always ask `${load_scene_tips1}` with the number and name. For saving, I refuse an empty name with the same `${scene_name_invalid}` message used for names that won't encode. Saving one would create a slot the window then refuses to load or delete.

Delete now asks `${delete_scene_tips}`, filled with the slot number and its previous name, and returns on anything but confirm. The busy begin has to move after that question, otherwise declining would leave the window busy. On `WM_SCENE_DELETED` I'll `Tell` `${delete_scene_ok}`.

There's also a new `sceneSaved` callback on `SceneWindowHost`. The closing/disconnect question's save handler now returns whether a save was acknowledged. I'll call `sceneSaved` on `WM_SCENE_EVENT` before showing the success message, so the opener learns of it even while the dialog is up. The header needs the callback and the `SlotEmpty` declaration. The language files need the new keys `scene_empty`, `delete_scene_tips` and `delete_scene_ok`, and that needs a check.

Tests should pin down several things:
- An empty row reads as the resolved `scene_empty` text.
- An empty row is selectable only in Save mode.
- Saving an empty name shows `scene_name_invalid` and sends nothing.
- Declining a delete sends no report, leaves the name on the amplifier, and shows a question naming both "Old" and "10".
- A confirmed double-click delete shows the question and then `delete_scene_ok`, and the label is `scene_empty` before the acknowledgement.
- The emptied row then has no flags, and choosing it again shows nothing and loads nothing.
- Loading an unnamed slot asks nothing.